When a program changes work system (G54/G55, etc.) or sets a local shift such as G52 or G92, the next tool-frame motion starts from the tool's point in the old system. The machine then sees phantom travel, e.g. dragging the tool 150 mm through the material. A change of coordinate system should move no tool. Only the next programmed motion should travel.

In SelectWorkSystem I shift current, lastProgrammed, the path start and, on axes the block gives no word for, the path end by the offset difference, but lastToolEnd keeps its old-system value. ToToolFrame then takes the next motion's toolStart from lastToolEnd, so the tool appears to jump. The G52/G92 branch in EndOfBlock has the same problem: it changes workOffset by shift but leaves the tool's point alone. The tool doesn't move, its point only gets a new name, so lastToolEnd needs the opposite sign, minus shift.

The deferred offset change is trickier. If ApplyPendingOffsetChange runs while a motion made in the old system is being handed out, shifting lastToolEnd right away would be undone when ToToolFrame overwrites it. So I hold the delta in toolEndShift and fold it in after ToToolFrame sets lastToolEnd. When nothing is being handed out, I shift lastToolEnd directly. Tests should check that toolStart equals toolEnd on the system-change motions, and a G55-then-G52 case with the tool down in the material.